Two problems with starting and importing pictures. If the new-design wizard is cancelled, no case or paper is applied. A picture imported afterwards then shows all grey instead of in colour inside an outline. Cancelling should leave the first model on the locale's default paper, unmodified, and it should save and reopen with the same outline.

Importing a picture also reads the file twice and decodes it outside the design's memory budget. A file too big for a design to store should be refused as too large, with a clear message.

Today EditingSession::ImportPicture decodes the file itself with PictureDecoder::DecodeFile. On failure it fills the refusal from that status and a QImageReader size probe. On success it loads the image into the picture, places it, and then calls ImportPictureBytes, which reads the file a second time. So the file is read twice, the decode ignores the design's memory budget, and the two reads could even disagree. The document already has an ImportPicture that reads once through ReadRegularFile, decodes with DecodePictureWithinBudget and keeps the bytes. I'll delegate to it rather than patch the session's own decode path. That means widening it to report a status and a declared size alongside the problem text. ImportRefusal has to carry that text as well, if it doesn't already. The QImageReader include then has no use here.

There is an edge case. A file over kMaxPictureBytes fails in ReadRegularFile before any decode, so it comes back TooLarge with no declared size. The message code that used the megapixel count must only do so when the size is not empty. The document refuses with DecodeFailed when the decoder reports Ok but yields nothing, so the session no longer needs that mapping itself.

For the cancelled wizard, I'll add a StartWithoutWizard on the session. It applies case 0 with DefaultPaperIndex for the locale's paper kind, hides text and clears the selection. The view's wizard-cancel path probably needs to call it; I'll check where that happens. A test should cancel the wizard and then check the following:
- the case is applied and case index is 0;
- paper index matches ChosenPaper;
- the outline has four points;
- the document is not modified;
- an imported red picture paints red pixels;
- a save/load round trip keeps the same case, paper and outline.